On some inputs, near-identical genomes in particular, the fast engine's per-step search keeps getting slower as the run goes on. Subtrees are binned once, by the rank of their row sum, and bins are only rebuilt after half the subtrees they were made for have gone. Meanwhile row sums drift apart and the bins stop bounding anything useful. I want bins rebuilt whenever searches have become clearly more expensive than they were just after the last rebuild. I also want bin boundaries that follow how the row sums are actually spread, so skewed inputs stay fast. Inputs that behave well today should not pay for it.

Right now `Subtrees::assign_bins` sorts the live slots by row sum and gives each an equal share of ranks across the `bins` bins, using rank times bins over count. A newly born subtree gets its bin the same way, from how many live row sums fall below its own. In the main loop, `FastEngine` rebins through `store_.compact(true)` only when `subtrees_.live.size() * 2 < subtrees_.last_binned`. Two callers set `last_binned` by hand: the constructor and the rebinning branch of `compact`.

A subtree's bin is fixed at birth while its rank drifts. When a few row sums pull away from the rest, as with near-identical genomes, the bin maxima go loose. Then `measure_bins` and the segment bounds prune little, and `visited_` grows step after step. The halving rule never notices this, because it counts only live subtrees. Equal-width rank ranges add to the problem: one outlier lifts the maximum of a whole eighth of the ranks.

I could rebin at a fixed interval or lower the halving threshold. Either one makes inputs that keep their row-sum order pay for rewrites they don't need. So I measure wear directly. For the first 8 steps after a binning I add up the entries walked and take twice their mean as the usual cost. After that, each step's walk beyond that usual cost goes into an excess total. The bins count as worn when the excess is larger than live squared, which is roughly what rewriting every row costs. The halving rule stays. For the boundaries, `assign_bins` builds a fitted rank-to-bin mapping from the sorted row sums. The same mapping is used for subtrees born later, so both paths agree. The constant `bins` moves to the new binning header, and the comment explaining it moves onto `assign_bins`.

To know when a binning has happened, I add a `binnings` counter to `Subtrees`. `assign_bins` now sets `last_binned` itself and bumps the counter, so neither caller needs to set it any more. The wear record holds the binning count it belongs to and resets when the count changes, whoever did the rebinning. If the first steps walk nothing, the usual cost is zero, and then every later walk counts in full. That is acceptable, since the threshold is quadratic. The wear check runs before the step and the walked count is recorded after it, so a rebin always starts a fresh 8-step baseline.

Tests should cover several things. The rank-to-bin mapping has to stay monotone and inside the bin range, and a born subtree must land where `assign_bins` would put it. `last_binned` and `binnings` should update on every binning. A drifting input should trigger a rebin before halving, and one with stable row-sum order should not. The tree produced must be unchanged in every case.